Starting the player with a relative path, for example "talk.wav" or "sub/talk.wav/t=90" from a shell in the recordings folder, does not open the file. Before it opens anything, the program switches its working folder to its own folder, so the relative path gets resolved against the wrong place. A relative path on the command line should name a file in the folder the user started the program from. When no such file exists there, the text should still be passed on as given, as it is today, and the "/t=" start second should still work as before.

Today parseCommandLine takes only the text. It tests it with namesExistingFile, which calls std::filesystem::status on the raw string, so a relative path is checked against whatever the current folder happens to be. Form_Load sets the current path to programFolder() before openCommandLine runs, so both that check and the later opening of the file look in the program folder. They should look in the folder the user was in. The parser then hands back the path text exactly as it came in, whether that is the whole text or the part before the last "/" when a "/t=" option is found.

My fix is to capture current_path in Form_Load before it is changed, using the error_code overload so that a failure just yields an empty path. That path goes through openCommandLine into parseCommandLine as a startFolder parameter that defaults to empty, so existing callers and tests keep today's behaviour. Inside the parser, a relative path is joined to startFolder both for the first existence check and for each non-empty path it returns. A path is rewritten to the full path only when that names an existing non-folder file. Otherwise the original text is kept, which means a missing file passes through unchanged. An empty path, as in "/t=30", stays empty. Absolute paths and an empty startFolder are left as given. Resolving against startFolder inside the parser seemed cleaner than changing the working folder back, because other start-up steps rely on the program folder.

Tests should pin down a few things. "sub/talk.wav" and "sub/talk.wav/t=90" should come back as full paths under the start folder. A file literally named "t=5" in the start folder should win as a whole path from 0. Missing relative paths, "/t=30", and quoted text should stay as given. At start-up, after changing into a folder, the engine URL should be the full path while the displayed file text stays "talk.wav".